An SSH server bounds each channel's input so that a client sending faster than the channel can process is held back by SSH flow control. That bound does not hold today. When the server pulls data that libssh kept back for a channel, it reads a little at a time whenever there is any room. Each read lets libssh widen the client's window to a full window again, so memory held per channel can keep growing under a fast sender. The goal is for a channel's buffered input to stay within its own bound plus one libssh window.

Right now HasWork reports work whenever inputHeld is set and InputRoom() is above zero. TakeHeldInput then loops, reading up to the smaller of the room and kReadChunk with ssh_channel_read_nonblocking. It stops only when room reaches zero or a read returns nothing. The trouble is that every read lets libssh grow the client's window back to a full window. If the channel frees a few bytes, we read a few bytes, the client gets a whole window's credit, and libssh's buffer grows by up to another window. Repeating this small-read pattern defeats the flow control the header comment relies on.

I want to pull held input only once the channel has used up what it has. For SFTP that means SftpSliceSize on the current input and sftpPieceLeft is zero. For other channels it means input is empty. That test needs to be shared between HasWork and TakeHeldInput, so it becomes a static WantsHeldInput. When it holds, I ask ssh_channel_poll how many bytes libssh holds. With none held, the poll processes pending packets, which may run OnData. I then read exactly that many in chunks and clear inputHeld up front, leaving EOF and errors to the main loop. Taking everything at once means each drain costs one window widening rather than one per fragment. Held memory then stays within the channel's own input bound plus libssh's window. Reading a bounded amount would bring back the per-read growth.

Edge cases matter here. A poll can return zero or a negative value, and the loop must not then run. A read can return fewer bytes than asked or fail partway, and the loop must stop without underflowing its remaining count. OnData running inside the poll may append input, which is fine. The header comment explaining the pull needs rewording. A test should use a client that keeps sending while the channel drains slowly, and check that buffered input never goes past the bound plus one window.